When the disk fills up or the drive disappears during a recording, the MP4 file is never finished properly. Finalise fails while writing the index, and the result is a file that will not play. The recorder also has no notion of a file size limit apart from the hard 32-bit mdat ceiling, and it cannot tell a full disk from other failures. What is wanted is that a recording hitting a full disk still ends as a finished, playable file that is only shorter, and that callers can tell why the file stopped growing.

Today Mp4File checks each sample in WriteSampleBytes against a fixed kMaxMdatBytes, reserving room for the two system samples, and refuses the sample silently. WriteBytes marks the stream position unknown when a write fails and records nothing else. Finalise writes the system samples, udta and moov, and only then the mdat size. If the disk is full, the moov write fails and the file is left with no index. A caller such as the recorder cannot distinguish "hit the size limit" from "the output broke", so it cannot decide whether to roll over to the next numbered file or stop.

I'll keep the limit in a member that tests can lower, clamped to kMaxMdatBytes, which moves up into the header. Refusals will raise m_limitReached and write failures will raise m_outputFailed. For Finalise, the cheapest way to find room on a full disk is to give back the last media samples. I'll split out WriteTail(mediaEnd), which must leave m_movie untouched so a failed attempt can be retried. I'll also add GiveBack, which pops the sample with the highest offset across the video and audio tracks until enough bytes are free. I size the room needed by serialising udta plus moov into a buffer, then adding the system samples and some slack for block allocation, and then truncate the output before retrying. This relies on Mp4Track exposing LastOffset and RemoveLastSample, and on Mp4Output having Truncate. Those probably need adding or checking. Removing whole samples from the tail keeps the remaining tables consistent, because samples are interleaved by offset.

Edge cases: if nothing can be given back, the retry is skipped and the journal is kept. Initialise must reset the new flags and the count. Tests should fake an output that fails past some size. They should then check that Finalise succeeds, that SamplesGivenBack is nonzero, and that the file parses. They should also check that a lowered SetSizeLimit sets LimitReached.